The job runner has its own ladder of catch clauses for turning a failed job's exception into an API error. Any other place that turns exceptions into errors has to repeat that ladder and can drift from it. Failed jobs should report through one shared mapping.

Today run() catches RangeCancelled first, taking board.mutex and building the error from stopped_error. After that it catches RangeError and maps it with api_error. A std::bad_alloc becomes a 500 "internal" error saying "memory ran out". Any other std::exception becomes a 500 with what(), and anything else becomes "an unknown failure". Only the cancellation case needs the job's stop state and the board's limits. The rest is a plain exception-to-ApiError translation, and it is probably wanted elsewhere too.

I'll keep the RangeCancelled clause and collapse the rest into one catch-all that calls a shared run_failure(). That helper rethrows the current exception and does the same mapping. I prefer this to copying the ladder, which is what the current code invites. The helper is only valid inside a handler, because it depends on a live current exception. Once the ladder is gone, the exception, new and stdexcept includes are no longer needed here, but the helper's own file needs them.

Tests should pin each outcome for a failed job: a RangeError still maps through api_error, bad_alloc still gives "memory ran out", a std::exception still carries its message, an unknown throw still gives "an unknown failure", and cancellation still reports the stopped error.